The checker's test environment header has grown more verbose than it needs to be. It carries a general-purpose splitting helper that serves only one caller. The answer-checking and report-checking code in the scenario runner is spread over more lines than its logic needs. The folder count behind the message-pump expectation is worked out from the raw list items, even though the same information is already in the report text. Several comments restate details at length. I want the header shorter and easier to read, with every scenario checked exactly as it is now.

Today `mp3` splits its tag string with the free function `fields`, which walks the "|"-separated texts and pads the result to at least seven entries. That helper exists only for this one call, so a small loop inside `mp3` is enough. It fills a fixed array of seven strings and moves to the next slot on each "|". Fields that are left out stay empty, which matches the padding `fields` did. One difference matters: the array has exactly seven slots, so a tag string with more than six bars would index past it. `fields` tolerated that by growing. I need to check that every caller passes at most the seven documented fields, "artist|title|album|year|trno|genre|flag". The copy loop can count `copies` down directly, since the parameter is not used again afterwards.

In the scenario runner, each answer with " => " in it currently checks `dress(f)` against the part before the arrow and then acts on the rest. Without an arrow it skips the check and acts on the whole answer. I can merge the two paths by computing `from`: zero when there is no arrow, otherwise just past it. The comparison then becomes `from ? dress(f) : ""` against `a.substr(0, from ? to : 0)`. When there is no arrow, that compares two empty strings, which always passes, and `dress` is not called. When the arrow is at position 0, `from` is 4, not zero, so that case is still checked properly. The action string is `a.substr(from)` in both cases.

The report check currently builds a local string named `report`, which shadows the member function and forces a `this->report()` call. I'll rename it to `want`, keep the actual text in `got`, and compute `got` once so it can be reused for the folder count.

The folder count behind the pump expectation now loops over `form1.ListView1.items` from index 1. It counts an item when the item before it is empty and the item starts with the tempdir's text. The report text already turns an empty item into a line break and writes the tempdir as "~". So counting occurrences of "\n~" in `got` should give the same number, and it reads much more simply. I still need to look at how `report()` writes the first line, though. The expected text is built with "\n" before every line, so a first line that begins with the tempdir probably gets a leading "\n~" as well. The old loop starting at index 1 never counted that first item, so the two counts could differ by one there. The `std::max(folders, 1)` floor covers the root only when nothing was counted, so I need to confirm which count is right for the root, and that a "~" after a line break can only appear at the head of a folder.

The comments shrink to match. The header summary gets compressed. The note on `report` now says the tempdir is written "~", which the folder count relies on. The description of `dress` loses its repeated detail but keeps the "[x]" boxes, "{items} text" lists, and the "-" after a disabled control.

There is no new behavior to test. The existing scenarios are the test, and all of them should still pass unchanged. The points that matter are answers without an arrow, tag strings that leave out trailing fields, and scenarios with several folders, where the pump count depends on the new "\n~" counting matching the old item scan.